In the real-server tests, spectators still connect by calling the client directly. They do this in the test where one spectator watches over WebSocket and the one past the cap is refused, and in the test where bots fight until a browser visitor joins. Such a connect blocks until the server answers, and nothing services the other clients in the meantime. The tests should connect spectators the same way players connect, so that every client keeps being serviced throughout.

These two tests reach into `watcher.client.connectWebSocket` and `extra.client.connect` with a hard-coded host, a 3000 ms timeout and `Role::Spectator`. Those calls block the test thread until the server answers, and no other client gets serviced during that time. `Player::connect` now takes a role and a timeout and runs the blocking connect asynchronously. While it waits, it keeps servicing through `Pause`. Once connected it keeps its own client serviced in the background through `kept`. A spectator connected the old way never gets `kept` set, so its client is only pumped when the test happens to drain it. That is the kind of gap the helper change is meant to close.

I switch both watchers to `watcher.connect(server.port, true, Role::Spectator)`. The refused extra becomes `extra.connect(server.port, false, Role::Spectator)`. Its result stays ignored, because the server is expected to turn it away. The default timeout of 3000 matches what these calls passed before. One edge case is the extra spectator. With background servicing, the loss may already sit queued before `waitForLoss` runs, so that helper now drains first and then checks `lostConnection`. The tests should still pin down the same behaviour. The watcher sees `LevelInfo 2 10 10 4` first and reaches `ProjDone`. The second spectator is lost with `refusedAsFull`. The watcher in the bot test sees a `NewProjectile` before the visitor joins.